The results window lists only nodes and elements, so there is no way to see what each support gives the beam, meaning its force and moment. A beam with supports should get a third table listing each supported point with its kind, position, force and moment. That tab should be absent when the beam has no supports.

ResultsTableModel today knows two kinds, Nodes and Elements. rowCount picks between nodeX and quantities.elements, and real and exactText index the nodes and elements by row directly. Supports differ from both because only some points have one, so a row number is not a point number. I'll add a Supports kind and keep a supportPoints_ vector. setSnapshot fills it with every point up to sectionCount whose support kind isn't None, and clears it otherwise. It has to be filled before rowCount runs in setSnapshot's column-width loop. The columns are point, kind name, x, force and moment, with reals from column 2, which matches the existing isReal rule for non-node kinds.

The window needs a third model and table. The tab is added or removed after each calculation depending on the row count. currentTable can no longer assume index 1 means elements, so it should return the current widget cast to QTableView, and copySelection should guard against null. A test should check that the tab appears with the right point, kind and x, the force balance, and that the tab disappears again once the supports are cleared.